The Modbus tests build their expected request frames with the same helpers they check, so an encoding or CRC mistake could pass without notice. The tests need fixed, known-good byte sequences for the status read, the DAC read, the block read and the factory block save, so frames are compared against exact wire bytes.

Right now the test helpers such as readRequest and writeRequest build expected frames on the fly. readRequest puts the unit byte and function 0x03 in front of the start register and count words through withWords. That is handy, but it means the expectation is derived from logic much like the code under test. If word order or checksum handling went wrong in both places, the tests would still agree. I want a few literal reference frames, written as hex strings, covering each request type the device exchange uses, including a full multi-register write for the factory block save.

I keep them as QStringLiteral hex text rather than byte arrays so they read like a bus trace and can be checked by eye. I also add a small statusRead(unit) helper that reads 12 registers from 0x0001, so tests that need the status request for other unit addresses don't repeat the register numbers. A test should then pin statusRead(1), converted to hex, against statusReadHex, so the helper and the literal frame confirm each other. The other tests should probably compare sent frames with these constants instead of rebuilding them.